The gradient rule for real outputs ("magnitude", "power", "db") is written out separately in each backward pass: the STFT backward, the CQT backward and the mel backward. Each copy has its own floors and its own dB constant handling. This means a fix to one copy can miss the others, and the transforms could then give different gradients for the same spectrum. I want one place to define how an output gradient becomes a gradient on (re, im), with the forward's guards kept. The gradients every transform produces must not change.

Today `stft_backward` calls a file-local `real_mode_scales`. It overwrites a frame's block of K output gradients in place with per-bin scale factors and then multiplies them by `s.re` and `s.im`. The rules are g/|X| when the magnitude is above 1e-12 and zero otherwise, 2g for power, and for dB g·kDbGradScale/p when the power is above 1e-10 and zero otherwise. The CQT backward has the same switch written inline over `std::norm(C[r])`. The mel backward has a two-way magnitude/power version. Three copies of one formula is the problem.

I'll add a scalar helper, `output_grad_scale(mode, g, power)`, next to `kDbGradScale` in the shared header. It takes the power rather than re/im, so the CQT can pass `std::norm` of a complex value and the STFT can pass re²+im². Making it scalar rather than keeping the block-wise in-place version also stops `gblock` from being mutated. It can be read as const now. The sqrt(re²+im²) in magnitude mode becomes sqrt(power), which is the same value.

The mel path needs care. Its spectrum is only |X| or |X|², because dB is applied to mel energies earlier. So every non-magnitude mode must map to power and never reach the dB branch. The helper's default case is dB, so passing dB through would be wrong. Tests should check that STFT, CQT and mel gradients are unchanged for each mode, including bins at or below the floors (zero gradient) and float precision, where `kDbGradScale<float>` is specialised.